The window unit's interface routines keep their own private code for two jobs: copying bytes into a movable global memory block for the host, and reading an incoming property block. The window unit's creation code has a third, inline copy of the block reading. Other unit types probably do the same jobs, so the copies can drift apart in how they treat empty or missing blocks and how they report lengths. The window unit should handle blocks exactly as the rest of the library does, with one behaviour for null pointers, empty data and reported lengths.

Right now this file has two block helpers in its anonymous namespace, beside AsWindow. MovableBlock allocates a GMEM_MOVEABLE block, using one byte when the data is empty, then locks it, copies the bytes and unlocks it. BlockBytes turns a pointer and an int64 length into a span, and returns an empty span for a null pointer or a length below 1. SaveWindowUnit, ExtractWindowIcon and VisitWindowTexts each serialize to a Bytes value, set the caller's length where there is one, and call MovableBlock. WinFormUnit::Create builds its own span inline with the same null and non-positive checks. That gives three spellings of one rule.

The header units/unit_operations.h already offers the general versions: PropertyBlockBytes for reading a block, and BlockToGlobal, which takes the serialized bytes and a length out-pointer. I'm switching to those rather than moving MovableBlock into a shared place, because keeping a window-only copy is what lets the behaviour drift. BlockToGlobal writes the length itself, so the save and text-visiting routines each end in one line and the length can't be set apart from the allocation. I still need to check that BlockToGlobal handles empty data the way MovableBlock did, with a one-byte block rather than a null return. Otherwise saving an empty unit would behave differently.

Some edge cases come with this. BlockToGlobal wants a length pointer, so SaveWindowUnit now returns nullptr when length is null, where before it saved and skipped the length. That is a real contract change, and callers passing null need a look. ExtractWindowIcon has no caller-facing length, so I give it a local icon_length that is then thrown away, and an empty icon still returns nullptr. PropertyBlockBytes takes an int32, while VisitWindowTexts receives a uint32 length, so I cast it. A length above the int32 range would turn negative and read as an empty block, where BlockBytes took an int64 and would have kept it. That is worth confirming against how large blocks can actually be.

Outside this file, WinFormUnit::Create should use PropertyBlockBytes too, so creation and text visiting read blocks the same way. The cstring include goes because nothing here calls memcpy any more. The other unit types' interface files probably have the same private helpers and should get the same cleanup, but each needs checking.

Tests should cover several cases. A save of a window unit should report a length equal to the serialized size, and the block should load back into equal properties. A save with a null length should return nullptr. Creating or visiting texts with a null block or zero length should go through the empty-span path. An icon extraction from a block with no icon data should return nullptr. Visiting texts with a visitor that rewrites the title should update the reported length to match the new block.